Importing a translation into a file written in another code page silently damages entries the translator never touched. A text that is still its original (a CSV text the same as its source, a msgstr the same as its msgid) is treated as a new text. If the target code page lacks a character in it, the whole import is refused. If it has the characters, the original is stored in bytes that read differently.

Untranslated texts should stay as the file holds them. A note should name the originals that read differently in the target code page, and `--recode-untranslated` should rewrite them in the target code page where it can.

Two smaller problems need fixing as well:
- The error for a character the target lacks should say where that code page came from.
- `check` should refuse options that make no sense for it (`--force`, `--no-backup`), and `import` and `check` should refuse unknown options instead of taking them as operands.

Today `runImport` takes a bare `dryRun` flag. `check` passes true, and `--dry-run` is honoured only after `import`. `--force` is accepted by both commands, so `check --force` quietly does something nobody asked for. Anything else that is not `--format` lands in the operands, so a mistyped option becomes a file name or trips the operand count later. The help says only that empty texts and fuzzy messages are left out; a text equal to its original counts as a translation. `Settings` carries the code page and whether it was named, but not where it came from, so a "no place in" error cannot tell the user why that code page was picked.

The root cause is that an unchanged original is treated as a translation. The bytes FILE holds were written in the source code page. Re-encoding them into the target either fails, when a character is missing, or yields different bytes. The user never meant to change that entry.

I will bundle what the command was asked to do into an `ImportRequest`:
- `dryRun`, so the summary can speak of what would be written rather than what was, plus `check` for the command that says nothing of writing;
- the `translate::ImportOptions` carrying `force` and the new `recodeUntranslated`.

The import plan decides what counts as untranslated and collects the misread and recoded entries. The summary then reports either "N recoded / left as they are" or "N reading differently in" the target. I prefer one request struct over more boolean parameters: `importCommand` already takes a long list, and the summary needs the same facts.

For the origin, `codePageOrigin` turns the choice into a phrase following the code page's name. The checks run in precedence order:
- a named `--codepage` gives "was given with --codepage";
- else a non-empty `EDT_CODEPAGE` gives "is set by EDT_CODEPAGE";
- else a non-empty locale gives "is the default for the locale …";
- else plain "is the default".

The phrase goes into `Settings`. `codePagesOf` starts from it and probably replaces it when the PO's Language sets the target; that path needs a look.

`check` must reject `--no-backup`. That flag is parsed globally in `runTool`, so the refusal belongs there, before dispatch, and leads to `usageError`. Inside `runImport`, `--dry-run` and `--force` are taken only when not `check`. Any remaining argument longer than one character and starting with `-` becomes a usage error, while a lone `-` still means standard input.

There is an edge case with that guard. Global options such as `--codepage=1252` written after the operands must already be stripped from `args` before `runImport` sees them, or the guard would refuse them. I believe `runTool` does this, but I will confirm.

Other updates:
- The usage and help text must describe the new option, the broader meaning of untranslated, that `--force` never writes a stale entry whose source cell a spreadsheet turned into a number, date or formula value, and the richer summary.
- `check` is no longer "the same as import --dry-run"; it checks and reports as one does, without `--force` or `--no-backup`.

Tests should pin down these cases:
- One translation given as CSV and as PO, imported into copies of a Windows-1252 file with Windows-1251 as target, yields identical bytes.
- Empty, fuzzy and still-original texts stay byte for byte, even where Windows-1251 lacks a character.
- With `--recode-untranslated`, the representable ones are rewritten.
- The unrepresentable-character message names Windows-1252 and "was given with --codepage".
- `check` with `--force`, `check` with `--no-backup`, and an unknown option each exit with a usage error.
- A lone `-` still reads standard input.